Reading a record set field by name spends too much time on name matching. Every read compares the requested name against each column, case-insensitively, through an out-of-line call. Lookup by name should cost little more than the read itself. It must still match exactly the same names as today.

Today `equalsIgnoringCase` is defined out of line next to the lexer and lowercases each side with a local `lower()` helper. `equalsNoCase` is another out-of-line wrapper around it. `Recordset::Impl::columnIndex` compares lengths itself before calling, because the comparison is a call. So each named field read walks the columns, paying a call per candidate. I'll define `equalsIgnoringCase` inline and `noexcept` in the header. The out-of-line body and `lower()` go away. `equalsNoCase` becomes an inline forwarder, so its header needs the token header included. `columnIndex` then drops its own length test, since the inline function checks size first.

Inside the loop I compare bytes directly. Two unequal bytes still match if they differ only in bit 0x20 and the byte ORed with 0x20 lies in 'a'..'z'. The tricky cases are pairs that differ by that bit but aren't letters: '@' and '`', '_' and 0x7F, '1' and 0x11. These must not match. Bytes at or above 0x80 fold above 'z', so they compare exactly, as before. A test should pin exactly those pairs, plus mixed-case letters and the empty name. It should run on both table and snapshot record sets, and check that the new existence query agrees with `field`.